When a driver's file object is destroyed while a write lock still holds a batch whose edit failed, the destructor can throw. Under std::unique_ptr, containers, or a plain delete, that ends the whole process. Destruction must never throw. A batch that cannot be made durable should be undone, as a kill would leave it, and the failure should be reported through Unlock or Close instead.

Today EndAtDestruction makes held batches durable through EndHeldBatches and closes the driver's files, dropping only XqException from closeFiles. It then rethrows the first failure, with the driver's pending one taking precedence, unless std::uncaught_exceptions() says another exception is already unwinding. XqFile's destructor is declared noexcept(false) to allow this. Anything that owns these objects normally assumes nothrow destruction, so a throw here terminates the program. The unwinding check does not fix that. I change the declaration to noexcept, drop the pending parameter, and swallow everything from closeFiles with catch(...). I make no attempt to make the rethrow conditional in a smarter way. The journal already undoes a lost batch now or at the next open, and Close exists for callers who need the failure.

The callers follow. CSVFile's destructor calls SettleBatch in its own try and ignores the result. ~XqFile loses noexcept(false), and the other drivers' destructors probably need the same look. In Unlock, the recount after a lost batch is itself guarded, so a recount failure cannot replace or escape the real error. A static_assert of is_nothrow_destructible over every driver should pin this down. A test should end a batch with a failed append by Unlock, Close, reset and plain delete, and check that the process survives and that what is reported matches the table.